Corpus-wide tests each write their own loop to step through the corpus files at the configured stride, collect mismatches and stop after a limit. The duplicated loops drift apart. I want one shared way to run a per-file comparison and get back a capped list of labelled disagreements.

The header already provides CorpusStride(), which returns 1 by default and probably returns larger values under some build configurations. Every test that compares two views of the corpus probably repeats the same loop: walk the files at that stride, compute a reason for each, and keep the failures. I am adding a helper that takes the file list, a cap and a callback of type std::function returning a string, where an empty string means the two sides agree. The callback keeps each test's comparison logic with the test while the walking, labelling and capping live in one place. Using std::function rather than a template keeps it simple for a header helper, and I need to include <functional> for it.

The loop stops as soon as the number of failures found reaches maxFailures, so at most that many entries come back and the remaining files are skipped. Each entry has the form "<path>: <why>". When maxFailures is zero, the loop does nothing. The index steps by CorpusStride(), so it starts at file 0 and handles a list shorter than the stride without trouble. Tests should confirm that the cap is respected, that an empty reason produces no entry, and that the label format is exact. The existing callers should then be moved over to the helper.